A technician with no screen, or working from a script, has no way to get a child's record out of the program today. The CSV export and the PDF report can only be reached through the progress window. The command line should be able to write either file straight from the record's database. It should do this without disturbing a running copy that may be writing the same file. When the record does not exist, it should stop with a clear Italian message.

The module that holds the heavy libraries (sound, speech, the SQLite record, the charts) is the only place that can open a `DiarioSqlite` and build a report. So the command has to be one more virtual on that module interface, implemented here, which takes a request carrying the kind of output, the destination, the record path, the child's number, the name and the period. The settings come in through `StatoProgramma`. Opening the record with the normal constructor would be wrong here, because it starts the writer and asks it to `apri()`, which probably creates, migrates or puts aside the file. That is unacceptable beside a live copy, and it would quietly create an empty database if the path were mistyped. So I check `QFileInfo::isFile` first and return an Italian sentence if the file is missing. Then I open the record through a read-only factory whose writer is stopped from the start.

For CSV I call `esporta` directly. For the report I reuse `RelazionePdf::raccogli` and `scrivi`, with new helpers that turn "last N days" into a start timestamp and a label, where 0 means the whole record. The window's column headings probably also move into shared code so both paths agree. Tests should check three things. A missing record yields false with the message and no file created. A CSV and a PDF come out of an existing record, and the record itself is left untouched. A period of 0 covers all entries.